Our tests never drive the distortion models past the ends of their antiderivative tables. The stereo-versus-mono check stops at moderate levels. The signal set for the module tests tops out at +12 dBFS. Beyond the table's range the integral goes on as a line from the table's last value, and nothing checks that region. The asymmetric models, Warm Tube among them, are the most exposed, because their integral sits far from zero at the ends. We need coverage showing that every model still processes each stereo channel exactly as it would alone, at drives that push peaks past 12.

The existing StereoChannelsMatchMonoRuns test confirms that a stereo block gives the same result per channel as separate mono runs, so no per-channel state leaks between channels. It only uses levels that stay inside the table. Past ±12 the lookup follows a different path, extending the integral as a straight line from the last table value. Any per-channel state used there, such as the previous driven value or integral feeding the anti-aliasing difference quotient, is not exercised. The asymmetric models matter most because their end values are far from 0, so an error in the extension would not cancel out.

I will add a sibling test instead of widening the old one, so that the name and trace point straight at the beyond-the-table region. The input is the shared test signal normalised to a 0 dBFS peak. Drives of +21.6 dB (peaks at about 12.02, just past the end) and +30 dB cover the edge and deep overdrive. I will run choices 0 and 2 for oversampling to cover the oversampled path too. I will process in blocks of 512 with a short final block, which matches how the engine is fed elsewhere.

For each algorithm and model I render both channels together, then each channel alone, and require exact equality with ASSERT_EQ, not a tolerance. Channel independence should hold bit for bit, and a tolerance could hide a small cross-channel leak. A SCOPED_TRACE naming the model, drive and choice, plus the channel and sample in the message, makes a failure easy to locate.

The module-level signal set also has to reach these levels: 21.6 and 30 dBFS sines next to the existing ones. The loop variable becomes a double, so the level names need one-decimal formatting. Recorded digests for the new signals probably need recording as well. That still needs a look.